Each channel's conversion chain is currently a small class hierarchy that is built through a factory and held by heap pointer, although its variants differ only in how a round is delivered. I want one plain chain type that is held by value, so that converting is simpler and does less indirection, while the output, clipping counts and dither stay exactly the same.

Right now `Task_Convert::Convert` fills a `std::vector<std::unique_ptr<ChannelChain>>` from `ChannelChain::For`. The base class holds the lanes, the places, priming and the tail. Subclasses such as `IntegerOutputChain` supply `Deliver` as a pure virtual and override `ClippedSamples`, which defaults to 0. Because only the delivery differs, I am folding it into a single concrete `ChannelChain`. The public constructor now also takes the settings. For `ChainKind::ValuesToFloats` it sizes the float buffer. For the other kinds it sizes the integer buffer and prepares the `IntegerRequantiser`, using `plan.input.bits` for `Integers` and `value_scale::step_bits` otherwise, with `seed_salt = channel + 1`. `Deliver` then branches on `plan.chain`.

Callers switch to `std::vector<ChannelChain>` with `reserve` and `emplace_back`. `ChannelPipeline` takes that vector by reference. The `plan` reference member means the class can still be moved but not assigned. `ClippedSamples` now reads `requantiser.ClippedCount()`, so I need to check that an unprepared requantiser on the float path reports 0. Tests should confirm that clipped and non-finite totals and the encoded output are unchanged for every chain kind, and that each channel still draws its own dither.